The main window still owns almost all of the "Dial setting" tab's behaviour. It handles the tab's temperature items, condition captions, sub-variant bar styling, the speed colour and the display of the assessment, and it wires the tab's labels and tab order. This makes the main window hard to follow and the tab hard to change on its own. The tab should own its controls and report input changes, and the main window should keep only the menus, the tab setup, the first activation and the wiring between tabs. Separately, the string window can end before the main window does. A text asked for during shutdown must then get the fall-back and must never read a freed table.

Today TfrmMain declares rebuildTemperatureItems, updateConditionCaption, UpdateConditionCaptions, restyleSubVariantBars, onSubVariantChanged, onConditionClicked, showAssessment and setSpeedRed. It also keeps an m_speedRed flag. Each of these reaches into DialTab's controls directly. setupKeyboard sets buddies on the tab's labels, gives the result fields their focus policy and connects rgLubricator. The main window's header comment describes the flow as "its handler here (the event table)" feeding core::calculate(). So the window knows the inside of a tab that should own it.

I'm moving that knowledge into DialTab. The tab wires its own spin edits, combo box, group bars and radio groups. On each change it emits inputChanged with the kind of input, and it does its own local restyling, such as updateConditionCaption and restyleSubVariantBars, before the emit. The main window only reacts to the report. It runs core::checkApplicationSuitability, then recalculate(). That in turn calls reports::assess() and hands the result to DialTab::showAssessment. The alternative would be to keep the handlers in TfrmMain and just reach through m_dial. I'm not doing that because it keeps the coupling the header comment now disowns. The speed colour state goes with showAssessment, so m_speedRed goes too. The accent colour moves to a shared helper so the tab and the window agree on it.

The second problem is shutdown order. Windows end in the reverse order they were made, so the TfrmStrings window can be destroyed while TfrmMain is still tearing down. A raw TfrmStrings* would then dangle. I'm changing it to QPointer<TfrmStrings>, which reads as null once the object is gone. The text lookup probably already has a null branch that returns the fall-back, and that branch will now be taken in this case. That needs a look to confirm. Any place that copies m_strings into a raw pointer and keeps it should also be checked.

Beyond the header, the setupKeyboard file drops the tab's buddies and tab order, and the caption-plaining helper moves to a shared widget file. The constructor stops listing the tab's group boxes itself, since the tab can name them through accentedGroups. I also need to reorder the includes and add QPointer. Tests should pin down a few things. Each control kind should raise exactly one recalculation. Setting the grease programmatically should not re-emit, because of the signal blocker. A failed calculation should still show zeros and the failure pages. Destroying the string window before the main window and then requesting a text should yield the fall-back without a crash.